The tests for tables that another process migrates or keeps in unusual shapes have grown repetitive and harder to read than the behaviour they check. Every test builds its business objects with the same two lines. The column-reorder migration repeats its shared column. The date cases spell a long vector type out twice. The rowid-less test checks the same end state in two separate queries. A refused assignment is caught by a hand-written try/catch. I want these tests to say the same things more plainly, in line with the other test files, with no weaker coverage.

Today the fixture builds its TestStore in SetUp and holds it in a non-const unique_ptr. It offers a member template, Object<T>(), that creates an object and points it at store_. That helper is tied to the parameterised fixture. So the plain TEST for tables without a rowid cannot use it, and there I build UserGroup, Role and User by hand, each with its own ADOConnectionString call. I want one free helper, placed in the anonymous namespace and taking the store as an argument, so that both kinds of test get a connected object the same way. Once it takes the store, the fixture no longer needs SetUp. store_ can be a const member set from TestStore::Create(GetParam()), which the store tests elsewhere already do.

In the migration test the loop picks each table's column list with a ternary on the table name. Every list starts with Last_Update. Iterating over pairs of table and remaining columns, with Last_Update written once into the CREATE TABLE ... AS SELECT text, gets rid of the string comparison. The order stays reversed from the original, as the test's purpose needs. I also fold the two EXPECT_EQs on name and description into one comparison of "Cashiers|Tills". A failure then shows both fields at once. After the reorder, a swap of the two is exactly the mistake to catch.

The date test declares std::vector<std::pair<std::string, DateTime>> three times inside one conditional. A local alias, Stored, cuts that to a readable two-branch table. The values stay the same: the SQLite cases with real numbers, a bare date and a T-separated time, and the server cases with and without milliseconds.

In the rowid-less test there is a group_concat check right after Update_Group, and a separate query of Role_Name, User_Password and System_Password at the end. I move the "only the first of two rows is changed" assertion into the final query. It selects User_Group_Name alongside the others across the four tables, ordered by Seq. Since Role_Master, User_Master and Branch_Master each hold one row in this setup, the cross join gives exactly two rows: Renamed then b, each with Senior clerk, new, new. I still need to confirm that Seq is unambiguous across those tables, which should be so as it belongs to User_Group. The edge case is that the check now runs after the password changes instead of straight after the rename. Those later calls do not touch User_Group, so checking at the end still pins that only the first row with the number was changed, and it pins every table's end state in one comparison.

The last test catches AutomationError by hand, with ADD_FAILURE for a missing throw. gmock's Throws combined with Property on AutomationError::status, expecting kTypeMismatch, says the same in one expression. It also reports a missing or wrong exception on its own. That needs the gmock include. The connection tests are moving to this same form for their type-mismatch check, so the files stay consistent.

What the tests must still pin down after this is unchanged. A table rebuilt with its columns reordered is read and updated correctly. Each kind of stored date reads to within 1e-10 of the expected value and can be written back. A counter holding no number issues nothing. Rowid-less tables are updated one row at a time. A date outside the calendar is refused with a type mismatch and leaves LastUpdate at the zero date.